When a stub template computes a cell by formula, such as a row amount from unit price and quantity, the field writers, loading and clearing still overwrite that cell with a plain value, so the formula is lost and the amount stops following its inputs. The 022 vehicle stub has its own problem. Its second entry should key the three fee amounts again as plain, editable cells, but today they stay as formulas. Negation also misses the keyed price cells that a computed amount depends on. Computed cells should be left to the sheet, and 022's re-keyed amounts should be open input.

Today the four setters on TInvoiceCell (setText and setNumber, for both StubField and StubItem) go straight to SetCell_BBString, SetCell_BBDate or SetCell_BBDouble at the position they resolve. clear() does the same through its inner lambda. None of these looks at whether the target cell holds a formula. A load or a clear therefore replaces a template formula, for example an amount computed from price and quantity, with a fixed value. From then on the sheet no longer recomputes it, so the amount can drift from the cells the operator actually keys.

The fix is a single predicate, IsComputed(TCellInfo), that returns true when the position has a column and cell_.GetFormula for it is non-empty. Every writer and the clear lambda check it and return early. I am putting the check at the lowest write path instead of asking each caller to filter fields, because loads, clears and negation all go through these same functions. The form's consistency check already had its own lambda that asked Cell_BB_1 for a formula, so it can move to the shared predicate. It needs to change meaning slightly, though. A cell is skipped only when both entries compute it, because a cell the second entry keys again must still be compared against what the first entry computes.

That second case is the 022 vehicle form. Its second entry keys the fee amounts (JSJE1 onward) itself, and the new test helper keys them directly. In SetCellReadOnly, for each ref in layout_->secondKeyed, I clear the formula with SetFormula and an empty string, set the value to 0, and mark the cell not read-only. After that the cell counts as an input to IsComputed, so the guarded setters write to it normally. I skip entries whose position has no column. I need to make sure this runs only on the second entry's sheet. The first entry has to keep its formulas so the comparison has something computed to check against.

Sign handling needs the same care. SetNegativeValue negates the signCells through setNumber. If a sign cell is computed, that write is now silently dropped, so the amount only turns negative when its inputs do. I therefore negate the first layout_->negatedInputs entries of layout_->signInputs, which are probably the unit prices, and leave quantities untouched so the product flips once. The bound checks both negatedInputs and the vector size. SetCellMinus also has to put the minus rule on every signInputs cell, because the operator keys the sign there. The layout struct must gain secondKeyed, signInputs and negatedInputs, and IsComputed must be public, since the form calls it.

One edge case needs checking. The clear lambda now skips computed cells, so after a clear a computed amount shows whatever its now-empty inputs yield, not a blank. That should be fine. Other callers of these setters that depended on overwriting formulas still need a look.

Tests should key a 022 stub with prices and counts in entry one and amounts in entry two. They should then check that CheckSaveData reports nothing when the amounts agree and reports a mismatch when an amount differs. They should also check that the saved total matches, and that a computed amount still follows its price after a load or a clear, including for negated stubs.